The shared plug-in render test fixture gives tests little control over their inputs. Tests render on the bundled sample clips, and there is no shared way to render a transition frame on a given GPU device kind outside the fixture. New checks need both. Page Peel needs to check that an invisible page casts no shadow on CPU and GPU, and Split needs to check that Transparent edges leave no seam.

Right now the fixture fills clips A and B through FillClips, from per-pixel generators, or else uses the bundled samples. The new Page Peel and Split tests need clips whose content is known: light against saturated, so that a shadow or a half-transparent seam would actually show. A helper already paints those into a world. I'll add UseOwnClips(OwnClip a, OwnClip b) to the fixture and include the own-clips header. It paints both clips for every effect-API format, so every later frame in either format uses them. The GPU render path probably reads these same clips too, but that still needs a check.

I also want a free function, RenderOnDevice. It takes an effect, a GpuCase, optional float worlds A and B, and a progress, and returns float channels. It resets the GPU devices, opens a session, and renders into a 32f world sized from whichever clip exists. It then closes the session and clears the transition nodes. When no device of that kind exists, it returns an empty frame rather than failing. Having it shared avoids repeating the open/render/close cleanup in each test. The Page Peel test should pin that a frame at Opacity 0 is identical with Shadow 0 and Shadow 100.